Repainting bookmark colours is slow when a file has many bookmarks. Each time the bookmarks change, or a key is typed, the page rebuilds its colour ranges by adding every bookmark one at a time. Each add has to merge the bookmark with what is already there, even though bookmarks almost always come in ascending order and do not overlap. The rebuild should be cheap in that usual case. The colours must stay exactly as they are today, including when bookmarks overlap or touch.

Today `TFormEdit::UpdateBookmarkColors` clears `bookmarkColors` and loops over every variable from `RBookmarkCompile::GetVariable`. It skips empty ones and those flagged `FlagMovesWithCursor`, and calls `Add(start, size, colors, true)` for each of the rest. `Add` is general. A later range wins over the bytes it shares with an earlier one, and touching ranges of equal colour get joined. Paying for that on every bookmark is probably the cost, since the list is normally sorted and disjoint.

My plan is a first pass that collects `RRangeItem`s into a vector. It skips the same bookmarks the loop skips now. It checks that each one starts at or after the end of the last item. When the new one starts exactly at that end and has the same colours, it lengthens that item, as `Add` would join them. If every bookmark passes, the vector goes in with one `AppendItems` call. As soon as one overlaps, the pass stops and I rebuild with the current `Add` loop, so overlap handling stays exactly as it is. I keep the fallback rather than sorting and resolving overlaps myself, because "later wins" depends on list order, and the fallback case is rare.

I need to check that `AppendItems` expects sorted, disjoint items, and what the last field of `RRangeItem` holds; I pass nullptr there. Tests should compare the resulting range list against the `Add`-built one. They should cover sorted disjoint bookmarks, touching bookmarks with equal and with different colours, overlapping bookmarks, and caret-following or zero-size bookmarks mixed in.